The graphics tests, along with the QuickDraw, Toolbox controls and Memory Manager tests, have grown checks that repeat what neighbouring tests already pin down, or that test a different subsystem. In the Core Graphics drawing tests, a long rotation round-trip test repeats the per-angle reference comparison. One line checks Core Foundation retain and release, which needs an extra include. The suites should be trimmed so each test stays on its own subject and is quicker to read, and each test keeps its key assertions.

This file checks drawing an image through a Core Graphics context into a QuickDraw port against a reference resampler. QuarterTurnsFollowTheReference already compares each quarter turn against the reference. Next to it, FourQuarterTurnsGiveTheImageBackAndAHalfTurnIsTwoFlips turns a 7 by 5 image four times counter-clockwise and checks that the original comes back. It also builds a half turn by translating the CTM and scaling it by -1, -1, and compares that with DrawSpec's two-turn drawing. That is the same mapping the reference test already checks, only reached by a longer road. It also drives CGContextDrawImage with a flipped CTM directly, which is its own subject. I drop the whole test rather than cut it down, because any part I keep would still overlap the reference test.

In ContextsImagesAndPortReports, the CFRetain / CFRelease pair around CGImageRelease checks that Core Foundation's reference counting accepts a Core Graphics object. That is a Core Foundation property and belongs with the Core Foundation tests, if anywhere. With it gone, CGImageRelease is the only release of image. The reference count stays balanced: the create call is matched by that one release, and the copy is handled as it was before.

With that pair gone, the file probably no longer needs CoreFoundation.h. I still need to check that nothing else here, such as CGRectMake or the CG types, relies on that header being included directly and not through GraphicsTestSupport.h. If something does, the include has to stay. The other suites get the same treatment: checks that stray into other areas or repeat earlier ones come out. A few header comments now name the source file each suite covers.

What must stay pinned down here: quarter turns match the reference exactly, other angles and scales stay within a few levels of it, and a copied image reports 6 by 3. The context, image and colour-space releases must also still happen in a valid order.